Across the object model, methods guard their out-parameters and check for a stopped host in several slightly different ways. Most clear the out-pointer before failing, but some do not. Item counts and the mail item's recipient and attachment getters can return with the caller's variable untouched. The "host gone or stopped means E_FAIL" rule is also spelled out separately at every call site. I want one consistent contract everywhere: a null out-pointer gives E_POINTER, a non-null one is always reset before any other failure, and any call after the host stops answers E_FAIL. Callers should be able to rely on this without reading each method.

Today each method writes its own preamble. Most do `if (!pp) return E_POINTER; *pp = nullptr;` and then either test `m_spCore->bStopped` directly or lock `m_wpCore` and test `!spCore || spCore->bStopped`. Because it is hand-written each time, it drifts. `CItems::get_Count` checks the pointer but never resets `*pn`, so on E_FAIL the caller's value is untouched. `CMailItem::get_Recipients` and `get_Attachments` skip the reset too, though they always succeed anyway. The same two-part liveness test also appears in `Save`, `SaveAs`, `Delete`, `Display`, `Send`, `Move`, and the command bar `Execute` and `Add` methods.

I'll put both rules into small helpers in `om`. `ClearOut` resets a non-null out-parameter and reports whether it was non-null. `LiveCore` goes next to `CHostCore` and returns the locked core, or null when the core is gone or stopped. `LiveCore` takes a `WeakCore`. That means `CApplication`, which holds a strong `m_spCore`, can pass it through the implicit conversion and pays only for a temporary weak_ptr. I considered a second overload taking a shared_ptr. But one definition of "live" is the point, so I'd rather not add a second function that could drift. A side effect is that `CApplication` now also tolerates a null `m_spCore` instead of dereferencing it. Whether that can ever happen after `Shutdown` still needs a look.

There are some edge cases. `Move`'s `ppMoved` is optional, so it keeps its own "clear if present" line rather than returning E_POINTER. Methods that check extra item state, such as `m_bDeleted`, `m_bSubmitted` or `m_msg.bSent`, keep those tests beside the `!spCore` check. `ClearOut` works on an `int32_t*` as well as interface pointers, so it has to be a template that value-initialises the target. The `get_Item` methods on the command bar collections have no core check and only get the out-pointer part. Methods already routed through `om::OutValue` stay as they are. Other files that still test `bStopped` by hand probably need the same pass.

Tests should pin down three things for each entry point. A null out-pointer returns E_POINTER. After the host is stopped, the call returns E_FAIL and a non-null out-pointer holds null, or zero for `get_Count`, even if the caller pre-filled it with garbage. While the host is running, the `CApplication` methods, `Items`, and the mail item's save, send, display and delete paths behave as before.